The shot view does two jobs: it draws and handles the mouse, and it also carries out every menu, toolbar, control-panel and intro command (files, exports, clipboard, dialogs). That makes the view hard to follow and hard to test. The commands should live outside the view. The main window should expose them, and the status bar should have a resting hint it goes back to after a status tip.

Right now MainWindow wires each action straight to a ShotView slot, for example view_->OnFileSaveScreenshot(), view_->OnFileNew() and view_->OnHelp(). So the view owns every file, export and dialog behaviour. I'll move those handlers into their own QObject, ShotCommands, which is parented to the view and built in the constructor right after the view. MainWindow keeps only a raw commands_ pointer and a commands() getter. I don't keep it in a QPointer like view_, because it dies with the view. The action lambdas then call commands_-> instead of view_->. Since the commands object asks the update question when it is constructed, it has to be created before the window shows.

For the status bar I'll add setRestingStatusText and store restingStatusText_, so that once a status tip clears, the hint comes back instead of the pane going blank. Tests should check that each action reaches the matching command, that commands() is non-null after construction, and that the resting text reappears after a status tip.